When a season ends, the league champion's main-sponsor title bonus does not show up where it should. The season-end tax starts the next season's figures afresh, so the bonus has to land after the tax and the change of leagues. Only then does it appear as sponsor income for the coming season and is not lost or counted in the old one. A test should cover this.

The test plays a full season, then gives the champion's main-sponsor contract a term of 5 with firstFlag set and secondFlag cleared, which earns ten per cent of the sum for the title. It then calls AwardTitles followed by EndSeason on the continent. The expectation is that the kIncomeSponsors figure equals the contract amount divided by ten, with nothing else in it. That only holds if EndSeason clears the figures through the tax and league change first, and credits the champion's bonus afterwards. My guess is that today the bonus is paid when titles are awarded, before the tax resets the figures, so it disappears or sits in the closing season. I still need to check where the payout happens in AwardTitles and EndSeason.

I would rather move the sponsor credit to after the tax than keep it and re-add it later, because otherwise it could be counted twice. Edge cases: the champion pointer must not be null, and the bonus must be non-zero so the check means something. I reset the random seed at the end, as the neighbouring tests do.